The host's public header is hard to read. Its private members use an `m_` prefix that the code around it is dropping, and several names do not say what they hold: `m_container`, `m_kernels` and `m_calls` are examples. Its comments also give bare protocol numbers: product 266, message 12, and events 26 and 27. A reader has to look each one up. Member names should say what they hold, and comments should refer to those values by the names the code uses for them. Behaviour stays exactly the same. The goal is that someone reading the host interface understands it without cross-referencing.

The host class keeps its state in members named `m_texts`, `m_ctrl_center`, `m_client`, `m_store`, `m_container`, `m_kernels`, `m_library`, `m_leaving_library`, `m_leaving_level`, `m_exit_module`, `m_factories`, `m_calls` and `m_language`. Inline accessors such as `module_loaded()`, `factory()`, `product_ids()`, `page_container()`, `kernels()`, `kernel_client()`, `client_store()`, `language()`, `calls()` and `clear_calls()` read these members directly. The comments on `set_page_container` and `keep_client_store` describe the protocol with raw numbers. The rest of the program is moving to plain, descriptive member names. The main window is getting `host`, `page_area` and `status_label`, and the kernel client is getting `active_kernel`, `received` and `dialog_kernels`. This class should match.

I will rename each member to what it holds rather than just strip the prefix. `m_container` becomes `page_holder`, because the pointer is a borrowed page widget. `m_kernels` becomes `running`. `m_calls` becomes `call_lines`, because each entry is one readable line. `m_exit_module` becomes `exit_entry`, because it is the module's exit entry point. `m_library` becomes `loaded_library`, which pairs naturally with `leaving_library`. Stripping the prefix alone would not work everywhere. `m_language` would become `language`, which clashes with the `language()` accessor, so I will use `language_id`. `m_ctrl_center` becomes `center`, which keeps it apart from the `ctrl_center_c` type name. `client`, `store`, `factories` and `texts` do not clash with the accessors `kernel_client()`, `client_store()`, `factory()` and `product_ids()`.

For the comments, I will replace 266, 12, 26 and 27 with `vorla_connect_product_id`, `kernel_message_shared_block`, `host_event_clients_changed` and `host_event_pairing_requested`. Before writing them into the comments, I need to confirm that those names really exist in the module interface header with those values. If the header is missing any of them, that has to be fixed first, so the comments never point at something undefined. The kernel client's signal comments get the same treatment, so both headers describe shared-block messages in the same words.

The main risk with bare names is shadowing in the implementation. The constructor, `load_module`, `unload_module`, `finish_unload` and the kernel helpers may declare locals or lambda parameters called `client`, `store`, `exit`, `texts` or `factories`. A local with the same name as a renamed member would silently hide it. In `unload_module` there is already a local `exit` that is read from the member, so `exit_entry` avoids any confusion there. Apart from that, I will go through the source file for each renamed member and check every function body where a local could now collide. Compiling with shadow warnings turned on should catch what I miss. The main window's initializer `host(host)` is legal, though it only reads cleanly because members are initialised from the parameter. Any slot or lambda there that used `m_host` must now capture `this` to reach the member.

Nothing observable should change. The layout, types and initial values of the members stay the same, including the `language_id` default of zero and the `leaving_level` default of zero. The order of declaration also stays the same, and that matters because the constructor initialises `texts`, `center` and `client` in that order, and `center` takes `*this`. Every out-of-line user of these members needs updating. That includes the source file for this class, and possibly tests that reach into the members through friendship, which is something I still need to check.

A test cannot show a rename as such, so the existing tests are the main check. They should pass unchanged: a module loads and `module_loaded()` becomes true. `product_ids()` lists the registered factories and is empty after `unload_module`. `calls()` records the module's calls and `clear_calls()` empties the list. `set_language` updates `language()`. `set_page_container` starts the kernel and releases it when the container is cleared. After that, a search for any leftover `m_` member names in these classes confirms the sweep is complete.